From the root container's menu on the contacts tab, with address-book access granted, "合并联系人" (merge contacts) and "导入联系人" (import contacts) each open a screen. Its back button should close that screen and return to the root, with nothing left presented. Nothing checks this today, so a broken back path would go unnoticed. It needs to be pinned down.

MenuItemsFollowSignInAndTab already drives the root container's menu and checks that the earlier grid's cancel leaves `navigation_` with nothing presented. The merge and import screens close by their back buttons, which ask the contacts page to dismiss them. That path goes through the page rather than the screen dismissing itself, so it can break quietly. I'll extend the same test instead of writing a new fixture, because the container, the menu and `navigation_` are already set up there.

The screens need contacts access, so I first set the address-book authorization to Authorized. Then I select the left tab, which should be the contacts page. For each title I open the menu and press its item in the last visible alert, using `ui::localizedString`. Presentation may be asynchronous, so I wait with `runUntil`, capped at ten seconds, until something is presented. I then cast it to a `NavigationController` and tap the top controller's left bar button, asserting that the tap succeeded. After draining the main queue, nothing should be presented. Each failure after the button press is tagged with the item. A progress HUD may still be up after a screen closes, so I reset `LMProgressHUD` each time, so the second item starts clean.